When an ODBC connection has no driver object, or gives no handle to query it by, the check for drivers without Unicode reports nothing wrong, so it is treated like a Unicode driver. Statements could then be narrowed silently. Such a connection should be flagged with a note that its driver is unknown.

Today driverWithoutUnicode returns nullopt for anything that is not QODBC. It also returns nullopt when db.driver() is null, and again when odbcHandle gives back no connection handle. Callers read nullopt as "this driver takes Unicode" or "this is not ODBC". So an ODBC connection we cannot query passes the check, although nothing shows that its statements reach the server unchanged. The safe default is the other way round: if I cannot ask the driver, I cannot show it is Unicode.

I keep nullopt for non-ODBC connections. For a QODBC connection, a missing driver now yields a null handle, and a null handle yields a string explaining that the driver is unknown. Callers already treat any string as a finding, so no new return type is needed. The header comment has to say that this string can be a note and not always a file name. A test should give a QODBC connection with no usable handle and expect a value, not nullopt.